The main window's Transform and Reconcile commands have no end-to-end tests. Each should count as exactly one undoable step. Transforming should record an undo named "Transform", and undoing it should restore the opened puzzle and clear the edited flag. Applying a reconcile should put every clue back in its entry's own slot, and a single undo should return the redesigned grid. Cancelling either dialog should change nothing. If the puzzle's file on disk can no longer be read, Reconcile should report an error instead of opening its dialog, and leave the puzzle as it was.

The main window tests already open fixture puzzles, trigger toolbar actions by name through `act`, and compare the raw record bytes. Message boxes go through a fake dialog service, so a test can read `dialogs.messages`. The transform and reconcile forms are different: they are real modal widgets. Triggering `TransformBtn` or `ReconcileBtn` from a test blocks in the dialog's own event loop until something closes it. That is probably why these two commands have gone untested at the window level, even though their undo labels and their effect on the edited flag are easy to break.

To drive them, I want a small helper that queues a zero-delay single-shot timer before the trigger. The timer fires inside the modal loop, finds the dialog with `QApplication::activeModalWidget`, casts it to the expected form type, and runs a callback that sets controls and clicks a button. I make it a template on the form type so one helper serves `TTransGridForm` and `TReconcileForm`. The cast-and-assert also catches the wrong dialog appearing. I could add an injection seam for these forms like the one for messages, but that is a larger change. Clicking the real buttons also exercises the forms' own wiring. The test does need direct access to `TurnChk`, `TransBtn`, `ApplyBtn` and `CancelBtn`, so I still need to check that those members are reachable. It also needs the QPushButton, QCheckBox and QTimer headers and the two form headers.

For the transform, I compute the expected result independently with `Transform(..., TransformKind::Turn)` on the opened record and compare bytes. Then I pin down the undo status tip "Undo Transform (Ctrl+Z).", and after undo, the original bytes and `PuzzleEdited()` false. For reconcile, I need a state where clues are off their entries. Toggling square {5, 1} with the left button redesigns the grid enough for that. After applying, every entry from `NumberEntries(Puzzle())` should have `recordedSlot == slot`. One undo must restore exactly the redesigned bytes, which proves the whole reconcile is a single step. Finally, cancelling each dialog in turn must leave those bytes untouched.

Reconcile compares against the puzzle as stored on disk. The second test therefore opens the fixture, edits a square, deletes the file, and triggers Reconcile. No dialog should open. I expect an error-icon message and unchanged bytes. If the code wrongly opened the dialog there, the trigger would hang, since no answer is queued. That is a loud enough failure.

One subtlety is that `ASSERT_NE` inside the timer lambda only returns from the lambda. If the wrong widget is modal, the failure is recorded but the dialog is not closed. I accept that for now, because the recorded failure is what matters and a hang still points at the cause.